Keying a movie into another movie uses far more memory than it should. Every frame is converted to full float planes, keyed whole, and the keyed frame is held whole again before it is encoded, so large pictures with alpha (a ProRes 4444 at high resolution, say) can take a lot of memory per frame. Movie-to-movie keying should hold a frame whole only where it must: when the screen is found on it, or for the preview. The output, progress reporting and frame and pixel counts must stay as they are today.

Today `fromMovie` handles every frame the same way. `reader.read(frame)` converts it into a whole `PlanarImage` of float planes, and `prepare` runs on it. `session.keyImage` then returns a second whole image. That image goes either to `writer->write` or to `writeImage` for a sequence. The preview sheet is written from the first kept frame, and `result.pixels` is taken from the keyed image's width and height. So each frame holds two full float frames at once, which is where the memory goes.

The reader and writer are gaining strip interfaces. `hold()` keeps the next frame as decoded, and `readRows()` converts rows of it at full width. `writeRows()` takes a run of rows from a given first row, and `endFrame()` sends the frame. I'll use them when the output is a movie and `reader.readsByStrip()` says the stream converts that way. A sequence still needs a whole image per file, and formats that go through the scaler can't be converted by rows, so both keep the present path. Inside the by-strip path I still read a frame whole when it is the first kept frame, or on every frame when `session.mapsScreen()` is true, because `prepare` needs the whole picture to find the screen. In those cases I copy each strip out of the whole frame rather than converting twice. On all other frames I only `hold()`. The preview also needs the whole frame and the whole keyed result, so the first frame takes the old path when a preview is asked for. Once finding is done and nothing is found per frame, I release `frame` so nothing whole stays alive.

A small helper walks the frame in 64-row strips. It keys each strip with `session.keyInto` into a reused output and hands the result to the writer at row `y`. It reallocates the input strip whenever its box changes, which happens on every strip, since each starts on a new row. Progress moves by the fraction of rows done. The strip's channels are RGB plus alpha, with alpha taken from the whole frame when there is one and otherwise from `info.hasAlpha`. Because the keyed image no longer exists on that path, the pixel count comes from `info.width * info.height`.

There are some edge cases. Heights that are not a multiple of 64 end in a shorter strip, and the `std::min` bound handles that. The writer requires strips to start on even rows with an even count, except the last, when chroma is stored at half height; 64 satisfies that. `startMovie()` runs before the helper, so `*writer` is valid whenever `byStrips` holds, since `byStrips` implies `!toSequence`. The `whole ? reader.read(frame) : reader.hold()` call keeps the rule that a frame is read before it is counted, so a short movie still stops cleanly. I still need to check that `keyInto` on a strip gives exactly what `keyImage` gives on those rows. If the key looks at neighbouring rows, strips would need margins. I also need to check what the empty options argument implies.

Outside this file, the reader needs its decode-ahead reshaped to keep the raw frame and convert ranges of rows. The writer needs `convert` to take a first row. Slice threading in the encoder also helps, because frame threads each hold a frame and a packet buffer.

Tests should pin down that a movie keyed by strips matches the whole-frame path pixel for pixel. They should cover heights that are not multiples of 64, alpha and no alpha, 4:2:0 material, per-frame screen mapping, and a preview on the first frame. They should also check that frame counts, pixel totals, cancellation and short movies behave as before.